The chat window holds each conversation log as a stdio stream but writes every entry straight to the file's descriptor, so the stream and its buffer are never used. Logging should depend only on the file opening and checking out as a plain, private file, not on a separate stream wrapper.

Today OpenLog opens the path with O_NOFOLLOW and O_APPEND, checks with fstat that it is a plain file, and applies fchmod. It then wraps the descriptor with fdopen in "ab" mode and hands back a FILE* that CVekWnd keeps in a unique_ptr with the LogCloser deleter. BlankLines never writes through that stream. It takes fileno and writes each entry with one raw write, so the stdio layer only adds another way to fail: if fdopen fails, nothing is logged even though the file is fine. It also leaves a buffer that any future stdio call would mix with the direct writes.

I'll keep the bare descriptor in logs_, with -1 meaning no log, and drop LogCloser. OpenLog returns the fd or -1, and still closes the descriptor when the file checks fail. Descriptor 0 is valid, so every test has to be ">= 0" and not a truth test. That applies in Append, in BlankLines, and in the destructor, which closes each open log before ReleaseIMAgent.

A raw int gives up the automatic close. Whether CVekWnd can ever be copied or moved, which would close a descriptor twice, still needs a look. Tests should confirm three things. A log is created with the private mode. A link in place of the log yields -1 and no logging. Each entry is appended once when its blank lines end it.